When a description picture is saved locally, its file address goes into the description as is. If the save folder's path holds a double quote, the quoted description field no longer reads back as the address. The picture addresses written into descriptions need to survive the field's quoting, so the package's rows load correctly.

In taobaoOnlyEnded and contentEnded, after m_images.place succeeds, picture.replacement is set to localFileAddress of the saved file's path. That text goes straight into the description, which sits in a quoted field. A quote anywhere in the path ends the field early. Folder names made from titles could carry quotes on non-Windows platforms under the old platformFolderName rule, and the save path itself can hold quotes too. I call the new descriptionFileAddress instead, which is localFileAddress with every quote doubled. That way the field still reads as the address, and the escaping rule lives in one place next to localFileAddress rather than in each pass.

The other parts of the fix are elsewhere: portableFolderName forbids quotes by one rule on every platform, and savePathProblem rejects save paths that hold a quote or the "|*|" marker. Other callers that put local addresses into descriptions probably need the same switch, and that still needs a look. A test should pin down that a path containing a quote comes out doubled in the replacement. It should also show that a path without quotes is unchanged from localFileAddress.